The page's access section tells a caller their user, their role and whether roles are configured, but not which role each command needs. So the page cannot offer only the actions the caller may take. It should get each command's least role with the access details, so it can hide or disable what is not permitted.

Today WriteAccess writes "user", "role" and the "roles" flag, then closes the access object. The least role per command sits only in the dispatcher's kCommands table as a Role field on Command. The page has no way to learn it, short of duplicating the table in its own script. I am moving those roles into a shared table, kCommandRoles, with LeastRole lookup. The dispatcher and this writer then read one source. Copying the roles into the page writer would let the two drift apart. A static_assert in the dispatcher pins kCommandRoles to kCommands by name and order, which replaces the old never-kNone check.

Here I stop passing the closing "},\n" as the suffix of the "roles" AppendNumber. Instead I call AppendLeastRoles and close the object myself. A test should check that the access JSON still parses and carries a role for every command: viewer for list, operator for start, admin for audit. The roles-file comment and the comment on Command should also both refer to command_roles.